The resource generator handles its command line differently from the other tools. It does not understand --help. It accepts unknown options without complaint. When a requested file name matches no picture, it ignores it and says nothing. It should refuse faults the same way the screenshot and startup-bench tools do: exit with status 2, name the fault, and print its usage. It should do this before it writes anything, so that a typo cannot silently produce a partial resource set.

Right now main only checks that argc is at least 2. If it isn't, main prints a bare usage line and returns 2. After that, argv[1] is the folder, and every later argv entry is added to `wanted` with no checks. Because of this, "--bogus" would be used as a folder name. A misspelt picture name just matches nothing in the loop over `pictures`, so nothing is drawn for it and the tool never says so. The other tools already share CommandLineOptions, which provides refuse and endWithUsage and reports unknown options. Hand-checking in this one tool is why it behaves differently.

I'll add a takeOperands method to CommandLineOptions. It returns every argument that does not start with "-", in order, and claims each one, so that endWithUsage can still flag anything left over as an unknown option. If there are no operands, main refuses with "no resources folder given". Every operand after the first must match a Picture's fileName, and I'll add an isPictureName helper using std::any_of for that check. All of this validation runs before ScopedJuceInitialiser_GUI is created and before any file is written. The folder and the wanted names then come from the operands rather than from argv. One edge case is a lone "-": it counts as an option, not an operand, so it will probably be rejected as an unknown option.

The shared ToolOptions test needs resource-generator added to executableOf and a FOLDER placeholder in its options. It should check that a refusal leaves the folder empty, which replaces the old check that the screenshot file does not exist. The cases to cover are --help, no arguments, a bare --bogus, a folder followed by --bogus, and an unknown picture name.